varkel-check reads a capture only as a session file or from a live analyser. Captures that other tools wrote, such as CSV or raw binary, cannot be checked. The user must first convert them with sigrok-cli, and must know the sample rate and which channel is which. sigrok-cli already reads these formats through libsigrok's input modules, using `-I FORMAT[:OPTION=VALUE...]`. varkel-check should accept the same `-I`/`--input-format` spelling. A file read this way should give the same words and verdict as the session it came from. Anything the module cannot read should be one clear line with exit 2, never a verdict.

Today the file-reading path knows only session files, and acquisition goes through `Acquire`. Both feed a `CaptureSink` after filling a `CaptureInfo`. When the build has no libsigrok, each entry point is a stub that returns one explanatory line. libsigrok already has modules for csv, binary, wav and other formats, and sigrok-cli reaches them with `-I`. Nothing here reaches them yet, so I need a new entry point that takes an open fd and the format text, with a stub next to the others.

I could parse CSV myself, or shell out to sigrok-cli to convert the file to a session. Both would drift from what sigrok-cli does. Driving libsigrok's own input API keeps the behaviour identical. The calls are `sr_input_find`, `sr_input_options_get`, `sr_input_new`, then `sr_input_send` over pieces of the file, then `sr_input_end`. The packets arrive through a session datafeed callback. I reuse `LogicStream` and the sink so the output is built exactly as for a session file. I read the fd in 64 KiB pieces. The read is retried on EINTR unless a stop was requested; a stop reads as "interrupted". The module's device joins the session once `sr_input_dev_inst_get` returns one, which is after it has seen enough to know its channels.

Option values come in as text, so I type each one by the module's default for it. Strings pass through unchanged. Booleans must be exactly true or false. uint64 goes through `sr_parse_sizestring`, so "8m" and "400k" work. int32 and uint32 go through strtol, and I accept only 0 to INT32_MAX with nothing left over. Doubles must parse fully and be finite. An unknown key, or a part without '=', gets an error that lists the options the module does take.

The stream starts on the first logic packet. The rate must already have come in a META packet; later META changes are ignored once streaming. With no rate, I tell the user to give `samplerate`. I match the three line names to the module's logic channels with `SameName`. I reject a name that matches two channels, and a line that has no channel or whose index lies beyond unitsize×8 bits. The error for a missing line lists the channels the module has and suggests a `--channels` mapping. A unitsize of 0 or above `LogicStream::kMaxUnitBytes` is reported as damaged. Once a feed error is set, later packets are ignored, I stop sending, and I skip `sr_input_end`. If there is no error but no logic packet ever arrived, I say so. The info reads "libsigrok's X input" at the `sr_samplerate_string` rate. The hash table, options and input are freed on every return, and `Library` presumably releases the context and session.

Elsewhere, the header gets the declaration and the usage text gets the option. `Options` gains `inputFormat`, the option specs include `input-format`/`-I`, and `-I` together with `--driver` is refused as one-or-the-other. The caller still needs a look to route files through the new reader.

The test should convert `spi/spi-count-msb.sr` with sigrok-cli to binary and to headerless CSV. It then reads each back with `-I` at 400k and checks three things: the same first line as the session, a second line naming "libsigrok's binary input, 400 kHz" (or the csv one), and an identical wire file of 256 lines. It should also pin the single-line exit-2 errors for a rateless CSV, junk data, an unknown format, an unknown option, `numchannels=x`, and `-I` combined with `-d`.